The hex-digit decoding used to unescape udev's "\xNN" sequences in *_ENC values is written out twice: once in unescapeHex and once in the lsof parser. Both should rely on one shared hex-digit helper so they cannot drift apart, with unescaping behaving exactly as before.

Today unescapeHex carries its own lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The lsof parser has an identical free function for its own decoding. That is two copies of the same logic in separate places, so a fix to one would easily miss the other. The shared text utilities header already holds small helpers like trimmed, so I move the function there as hexDigit, declared in the header and defined next to visibleText. The lsof parser then includes "Shared/Text.h" and drops its local copy. I prefer this over keeping the lambda and only re-exporting the lsof one, because text helpers belong in the text module rather than in a parser.

In unescapeHex only the calls change. The bounds check i + 3 < text.size(), the 'x' test and the skip of three extra characters stay as they are. That check only requires the second digit to be present, so a "\xNN" at the very end of the string is decoded too, the same as now. That behaviour is kept deliberately here and not changed quietly in a refactor. This file probably needs to include the text header too, which I still need to check. Tests should cover hexDigit for mixed-case digits, the characters just outside each range (like 'g', '/', ':') returning -1, and unescapeHex turning "\x20" into a space inside a string.